Today the data grid can only be filled by hand through its load seam and reset after a save. It cannot read its rows from the database or write its edits back. Grids should retrieve through a transaction supplied by the caller, with the arguments bound safely, and save their inserts, updates and deletes to the update table. Hosts need to hear the start, end and error events so scripts can react or refuse.

Right now the grid header exposes beginLoad, appendLoadedRow and endLoad for filling rows, plus an update seam that marks everything NotModified once a save has succeeded. Nothing in the grid actually talks to a database. The header holds no transaction and has no listener for the database events. I want Retrieve(arguments) to return the Primary row count, or -1. Update() should return 1 or -1. SetTransObject hands the grid a transaction it does not own. A child list keeps its own transaction, set on the grid that GetChild returns.

I'll put the database work in a separate source file so DataGrid.cpp does not grow. In the header, sql::Transaction and DataGridEvents only need forward declarations, so this header does not have to include the sql headers. Both pointers start at nullptr. Retrieve may fill rows faster than the public appendLoadedRow path allows. A RowLoader helper needs the private column stores for that, so I make it a friend rather than widening the public API.

The edge cases need care. Retrieval has to return -1, not 0, when it fails, so that a failure is not mistaken for an empty result. If the statement cannot start, the old rows should stay. If it fails part-way through, the grid should end up empty. A retrievestart result of 1 refuses the retrieve and leaves the rows as they are. Update must never commit, and if it fails it must leave every status unchanged. An UPDATE or DELETE that touches no rows counts as a failure. Tests should cover all of this on SQLite, and on PostgreSQL when it is available. They should also pin down the order of the events and the statement text reported in dberror.